Inflating the header block copies the whole output a second time at the end, into a std::vector, just to hand it to MemoryStream. That doubles peak memory and adds a full copy for large blocks. The inflated bytes should reach MemoryStream without that extra copy, and tools and tests should still be able to build a stream from a vector.

Today InflateHeaderBlock fills a private GrowingBuffer, which grows by a fixed step without zero-filling. Then take(total) copies the first total bytes into a new vector, and MemoryStream stores that vector. A plain vector with resize would remove the copy but would zero-fill memory that inflate is about to overwrite, and the buffer's comment rules that out. I would rather move the owning buffer out under a small named type, Mgx::HeaderBlock, in its own header so that the inflater and MemoryStream share it. The inflater builds it through a builder whose grow() keeps the existing bytes itself, since callers no longer pass keep. finish(total) then hands it over.

MemoryStream needs size() and data() from it, for m_stepsLeft and for findForward's indexing. A copying constructor from a vector stays for tools and tests. Tests should pin down several things: inflated content is byte-identical, including an empty result; the step budget still scales with size; and a stream built from a vector holds its own copy.